Every block calculation assumes a 1541 disk: the sectors-per-track bands, the byte offset of a track and sector, and the index of a block in a block set all use the 21/19/18/17 layout. This makes 1571 (D71) and 1581 (D81) images impossible to read correctly, because their sizes and layouts differ. The geometry should follow the shape of the image being handled, so that these other disk types can be loaded, mapped and listed. D64 images must keep exactly the addressing they have today, including the lenient handling of odd track and sector numbers.

At present `sectorsPerTrack(track)`, `blockOffset(track, sector)` and `blockIndex(track, sector)` take only a track and a sector and encode the 1541 zones directly. The existing tests show how forgiving they are. Track 0 is treated like track 1, so offset 0/5 equals 1/5 at 1280. Tracks past the last band, up to 255, report 17 sectors. Only the low 8 bits of each argument count. Offsets run contiguously across 40 tracks to 196608 bytes, and the block index covers 768 real blocks, with 40/16 at index 767. None of this can describe a D71, whose second side starts after track 35, or a D81 with 40 sectors on each of 80 tracks.

The root problem is that geometry is global and implicit. I am introducing disk families (D64, D71, D81), each carrying its zone table, side tracks, system track and map layout, plus a `DiskShape` that says which family an image belongs to, how many tracks it has and whether it carries error bytes. `shapeForSize` derives a shape from the file length. Each geometry function then takes the shape as its first argument. Loading also gains a shape confirmation step, and the map-block check asks for the header block instead of hard-coding 18/0, since a D81's system track is 40.

I could have kept the two-argument signatures and read the family from some current-image global. I'm rejecting that because the merge and comparison paths hold two images at once, and a hidden global would make their geometry depend on call order. Passing the shape explicitly keeps these functions pure and testable. It also makes every caller say which disk it means. The cost is touching every call site, and this test file is one of them.

For D64 the behaviour must not move at all. The family code states that a D64 is addressed up to 40 tracks whatever its length, because DOS extensions format 40, so a walk over one never stops earlier. The precomputed offsets extend to track 42 for the 41- and 42-track sizes. I have to keep track 0 folding onto track 1, the 255-track case returning 17, and the low-8-bit masking exactly as they are, since callers may rely on them when following chain links out of corrupt blocks.

`blockSetHas(seen, track, sector)` keeps its shape-free form in these tests. Whether a block set sized for 768 D64 blocks can hold a D81's blocks still needs a look before D81 images go through anything that marks blocks. Other callers of the three geometry functions across the tools also need the image's shape threaded to them. Where the shape isn't known yet, they should probably use `kShapeD64`.

The geometry tests should pin that the new signatures with `kShapeD64` reproduce every existing value. That covers the band boundaries at 17/18, 24/25 and 30/31 and the tracks above 35. It covers the telling offsets, including 18/0 at 91392, 36/0 at 174848 and 40/16 at 196352, plus the 1/21 equals 2/0 rollover and the 8-bit masking. It also covers the 40-track contiguity to 196608 and the block index, which yields 768 real blocks with 40/16 at 767 and a negative index for anything outside tracks 1 to 40 or past a track's sector count. So in this file the change is purely mechanical. Separate tests should cover D71 and D81 shapes.